Fetching the version text or a signature blocks the caller, and nothing lets the user end that wait. The window should stay responsive during such a request, the stop button should appear while it waits, and pressing stop or closing the window should end the wait cleanly.

Text requests such as the version text and signatures are probably run straight through an HTTP text call that takes HttpTextOptions, with the caller blocked until it returns. There seems to be no way to interrupt it, so a slow server leaves the user with no working stop button. I want one helper, waitForTextRequest, that takes the options and the request as a callable and hands the request the options with a stop attached. It reports through a `stopped` out-flag whether the wait ended by the user's choice and not because the request failed. Putting this in a single helper, rather than wiring stop handling into each call site, keeps the version check and the signature check behaving alike.

The class needs a waitingTextRequest_ pointer to a TextRequestStop. It is set only while a request waits, so that the stop button handler and the window close handler can reach it. These handlers, and whatever defines TextRequestStop and the stop field in HttpTextOptions, still need a look. Edge cases: the window is closed mid-wait, stop is pressed twice, and the pointer must be cleared on every exit path. Tests should check that stop and close both end the wait with `stopped` true, and that a normal completion leaves it false.